When `--check` reads a description file and a date in it cannot be read, the tool prints one parse error for the first bad date only. A user with several malformed dates then has to fix and re-run once per date. `--check` should list every unreadable date in the file, each with where it stands, followed by a count, so all of them can be fixed in one pass.

Right now the file-reading lambda in `run_check` catches the exception from the read and writes "error: failed to parse …" to `err`, with the path echoed and the message put on one line. Then it returns nothing. The reader stops at the first bad date, so that is all the user learns. I don't want to change the reader to collect errors, since rendering shares it and should keep failing the same way. Instead, after a failed read, I decode the file again as plain JSON and ask a new check-side `unreadable_dates` to walk the data and return every date it can't read, in file order, each with its JSON path.

I print these to `out` in the same style as the other findings: the echoed path, the `where` and the `what`, each passed through `one_line`, then a `check::summary` line with the count. The error line on `err` stays as it is. If the file does not decode as JSON, or no dates fail (the failure was something else), I print nothing extra. So I catch any std::exception from the re-read and return early. Tests should check that a file with two bad dates lists both in order with a count, and that a non-JSON file gives only the original error.